The GUI tests spell out the expected box namespace in full (gui_test::ErrorBox, gui_test::NoticeBox), and the error-text checks are wrapped awkwardly across lines. That makes the assertions harder to read. Expected error and notice boxes should read plainly and consistently across the test files.

In the CheckTask test for a chosen file that cannot be read, the expected look is built with the fully qualified gui_test::ErrorBox. The message "Cannot open file \"…\". " plus SystemText(c.error) plus "." is split over two lines. Other tests already reach gui_test names without qualifying them: LookOf, and CaughtBox in the window-services tests. So I drop the prefix and call ErrorBox directly. I still need to check that ErrorBox resolves unqualified in this file, through a using-declaration or an enclosing namespace, and that it is not ambiguous with anything else called ErrorBox.

I make the same move in the GoTask and WindowServices tests so the style matches everywhere. In GoTask the one-use CannotCreate helper is not worth keeping, so its message is written inline. The test's meaning stays the same: exactly one other box, showing the exact text with the system reason. The state during the box stays "idle", and the log and status stay as they were before. The reformatted line is only rewrapped, and the string it builds is unchanged.